The magnifier box and the quick-move box each set up their title bars on their own. Each builds the same small white "Small Fonts" size-7 font, declares its own copy of the blue title colour, and repeats a scratch-canvas text measurement to find where the close mark sits. The copies can drift apart, and any change to the look of a tool title bar has to be made twice. The two tool boxes should share one definition of title font, title colour and close-area geometry. Each should look and behave exactly as it does now.

Right now TMagBox builds a TFont by hand in its constructor, with FName "Small Fonts", size 7 and colour clWhite, and keeps a file-local kTitleBlue of 0xFF0000. Its CloseArea makes a 1×1 QImage, points a TCanvas at it, copies GetFont() and measures the width of "x". The close rectangle then runs from width() - w - 8 to width(), with height FTitleHeight + 1. TQMBox does the same thing with "X" and a margin of 2, and it also calls probe.End(). The logic is the same; only the glyph and the margin differ.

I'm moving this into a small shared header, ToolTitleBar.h. It will hold ToolTitleFont() for the font, kToolTitleBlue for the colour, and ToolCloseArea(font, glyph, margin, width, height) for the rectangle. The glyph and margin stay parameters so each box keeps its own geometry. I don't want a common base class here. Both boxes already derive from TPanelButton and paint their title bars differently: TMagBox draws a horizontal gradient into a TBitmap with a bevelled close mark, and TQMBox does a solid FillRect. Only the constants and the measurement are truly the same. FTitleHeight also stays per class, since one uses +3 and the other +2.

The helper has to measure text the same way the old code did. The scratch device must stay valid while TextWidth runs, and the painter should be ended cleanly, as TQMBox already does. Otherwise the width could differ slightly and move the hit area. HorzGradient and Compose only need the new constant name. A test should check, for a fixed width and FTitleHeight, that CloseArea gives the same QRect as before for "x" with margin 8 and for "X" with margin 2. It should also check that ToolTitleFont() has the same name, size and colour as the old hand-built font.